When a file cannot be read, the shared byte-reading helper only says "nothing", never why. Callers that must tell a missing file from an unreadable one, like the design file loader, keep their own reading code to get the errno reason. They should be able to share one reader.

ReadFileBytes opens the path with O_RDONLY | O_CLOEXEC, sizes its buffer from fstat and reads until end of file, retrying on EINTR. On an open or read failure it returns std::nullopt and discards errno. Because of that, the design file's ReadBytes uses its own fopen/fread loop so it can treat ENOENT and ENOTDIR as an empty file and use strerror for any other failure. I want ReadFileBytes to take an optional int* error that receives errno on failure. Defaulting it to nullptr in the header leaves existing callers unchanged, and ReadBytes can then call ReadFileBytes and keep its own ENOENT/ENOTDIR logic.

The trap is on the read failure path: ::close can overwrite errno, so I have to record errno before closing the descriptor. A small failed() lambda used on both paths keeps the two consistent. An fstat failure only skips the reserve and is not an error, so it should not set anything. Tests should check that a missing path reports ENOENT and that a successful read leaves error alone. Reading a directory probably opens fine and then fails in read with EISDIR, which would exercise the errno capture before close.